The report print tests fill and read the one global data store, core::Module1, through fixture helpers. Every test therefore depends on global state that any earlier test or code path may have changed, and the report commands never get checked against a store they were handed directly. When a command unexpectedly changes the store, the check only says "not the same" and never names the member that changed. The print tests should each work on a store of their own. A check that the store was left alone should report which member differs. That makes failures easier to diagnose and keeps the tests independent of one another.

Today the print test's init calls FillCombiner({}), and most tests then either call FillCombiner again or call FillTwoVariable. Those helpers overwrite core::Module1 and drive core::ResetCombiner, AddEntry and StoreDataset, which act on that global. The tests then pass core::Module1 to PrintFile and reports::PrintedReport. printedPage takes a Snapshot() copy before printing and asserts QVERIFY(SameStore(*before, core::Module1)). SameStore compares a hand-written list of members and returns only a bool, so a failure tells me nothing about what moved.

The core functions are taking the store as a parameter now (ResetCombiner(s), AddEntry(s, ...), StoreDataset(s)), so the fixture can do the same. FillCombiner and FillTwoVariable take a core::DataStore& and reset it with s = core::DataStore{}. Snapshot and SameStore come out of the fixture, because Snapshot only wrapped the global and SameStore only returned a bool. In this file I give the test class a std::unique_ptr<core::DataStore> m_store and create it fresh in init. I put it on the heap because the store holds the arrays of up to 100 data sets and is large. I make it a unique_ptr rather than a plain member for the same reason, so the test object stays small. Every FillCombiner, FillTwoVariable, PrintFile and PrintedReport call then uses *m_store, and the decimal places are set through m_store->gDecimalPlaces.

For the "left alone" check I use a shared helper from common/storediff.h, FirstStoreDifference, which returns an empty QString when the stores match. It probably returns the name of the first member that differs otherwise. QCOMPARE against QString() then prints that name when the check fails. The combining-window test already had its own StoreDifferences and is moving to the same header, so the member list lives in one place and can't drift between copies. The old SameStore list could already miss a member that a command touched. That is another reason to keep a single comparator, though whether FirstStoreDifference covers every member still needs a look. I take the snapshot as std::make_unique<core::DataStore>(*m_store), again to keep the copy off the stack.

A few edge cases matter. printWithoutPageSetUpStartsFromDefaults never fills the store itself, so it relies on init having filled an empty combiner store in m_store. init must keep creating m_store before FillCombiner, or that test dereferences null. printRange refills the store in a loop until the page count fits. Because FillCombiner resets the store each time, the store still starts clean on every pass. The cancelled-print and cannot-start tests only need the store passed through.

Other files change alongside this one. The save-as-text test gets the same m_store member and uses FirstStoreDifference in its save helper, and it now names the differing member in the qWarning. The combining-window test drops its local StoreDifferences and Rows in favour of the common headers. Any other user of FillCombiner, FillTwoVariable, Snapshot or SameStore has to move to the new signatures, and I still need to search for those callers.

What the tests should pin down stays the same. Printing must leave the store unchanged, and the check now names the member if printing changes it. The printed PDF still has the same pages and layout whether the data comes from the combiner or the two-variable store. PrintFile and PrintedReport must work on the store they receive, not on core::Module1. If either one still reads the global, these tests now fail or print an empty report, and that is the independence I want them to show.